The platform routines for saved files and folder walking hand back their failures as ready-made English sentences. Callers can only pass the text on, and tests can only search it for quoted paths or fragments such as "was replaced while it was opened" or "/proc". That makes the tests brittle and ties the report wording to the low-level code. I want each failure to come back as a structured description: what kind of problem it is, which path, and which owner where that matters. One shared place should turn that description into the sentence the user sees, so the app's reports stay the same while tests check the facts.

Today App::MakeDataFolder, App::readFile and App::writeFile each keep a std::string reason. They hand it to PathWalk::MakeFolder, SavedFile::Read, SetAside or WriteAtomically, and then turn it into a QString. readFile also gets the wording from the SavedFile side: SF::Refusal(got, reason) for a read that is refused, and SF::AsideSentence(kept, bad, reason) for the paragraph about the copy that is set aside. The platform layer writes the sentence, and the app only passes it on.

The path walk tests show the cost. They check `why.find("\"" + path + "\"")` and search for substrings such as "/proc". Any change to the wording breaks them, and they cannot say which user owned the refusing folder. So the platform functions should fill a k7q::FileProblem instead. It has a kind (such as Replaced or NeedsProc), a path, and an owner. A separate FileReasons unit turns it into words. I could keep the string and add a parallel status enum, but then the same message lives in two places. One struct, with one function that words it, keeps the report text in one place.

In this file the edits are mechanical, and the sentences the user sees should read as before. MakeDataFolder returns FileReasons::Why(why). writeFile does the same. In readFile the default branch of the switch no longer needs the ReadOutcome value. Refusal took it, but the problem itself now carries the kind, so the `const SF::ReadOutcome got` binding can go. Later in readFile, `reason.clear()` went before SetAside. Now the same `problem` object is passed to SetAside, and I'm assuming SetAside overwrites it when it fails rather than adding to it. That needs a look in SavedFile. The keptFiles entry and the report paragraph both go through FileReasons: Why for the failure clause, and FileReasons::AsideSentence(kept, bad, problem) for the paragraph. One edge case: when kept is Moved or similar, rather than Failed, AsideSentence probably does not read the problem, so a stale read problem left in it should not show. I should confirm that.

The same rewrite reaches TapeContainer::Event_Open, which also sets tapes aside, and every PathWalk and SavedFile signature and its callers. The shared test header gains an operator<< for FileProblem, so `<< why` in failed expectations still prints readable words. It also gains a PrintTo for table rows that prints their name.

The tests should pin down fields, not wording. MakeFolder refusing inside another user's folder should set why.path to exactly the named folder and why.owner to kOther. A refused or non-regular open should have a path that starts with the folder. The no-/proc cases should report Kind::Replaced or Kind::NeedsProc with the file's path. A separate FileReasons test should keep the sentences the user reads.